When users copy several cells or lines from a spreadsheet and paste them into an edit box, the box takes all of them. A masked box such as the group code drops the tabs and line breaks it has no place for and joins the cells: pasting the cells "5" and "7" stores group 057, a code nobody typed. A paste of several cells or lines should put in the first one only. This applies to Ctrl+V, Shift+Insert and the context menu's Paste. A single copied cell with its trailing line break should paste cleanly.

Today TCustomEdit::keyPressEvent handles OnKeyDown and OnKeyPress and character case, then hands the rest to QLineEdit. A paste therefore goes through QLineEdit's own paste. That inserts the whole clipboard, and the mask's validator then silently discards tabs and line breaks, so separate cells run together. The context menu's Paste action goes the same way. I want one routine, pasteFirstCell, that both routes use.

For the keyboard I check event->matches(QKeySequence::Paste) before the character handling. This covers Ctrl+V and Shift+Insert, whatever the platform binds. For the menu I override contextMenuEvent and build createStandardContextMenu. I find the action whose objectName is "edit-paste", disconnect it and connect it to pasteFirstCell. This keeps the standard menu, enabled states included, without rebuilding it. The menu is owned by a unique_ptr so it is freed after exec.

The routine does nothing when the box is read-only. It reads the clipboard and chops trailing '\n' and '\r', because one copied cell ends with a line break. It then cuts at the first tab, CR or LF and calls insert(). Using insert() keeps the mask and validator in play, and it replaces the selection, which matters because the grid's editor and a box entered by Tab start fully selected.

The header needs the two declarations and a doc line. A test should select all, paste several shapes through Ctrl+V and check Text(): "5\r\n7\r\n", "5\t7" and "12\r\n" under mask "999;0; ". It should also cover "001 - Tributado" cut by the mask, and unmasked text such as "IE-9\nIE-10" and a plain "004".